In DRAG mode, if the picked placement is deleted mid-drag and a new placement is then made at the same memory address, releasing the drag can move the newcomer. The room canvas guards against this with an id check, but the interface canvas checks only that the address is still in the plane. Both editors should drop the drag instead of moving an unrelated placement. Tests should cover this for each editor.

Today RoomCanvas keeps a private drag_id next to the dragged pointer. Its drag_target walks the plane's list and accepts the pointer only if the id still matches. InterfaceCanvas::dragged checks only that the plane contains the address. A placement created after the dragged one is deleted can reuse that address, so the interface side would move the newcomer on release. The guard is per-canvas state and is duplicated, and only half done. I'll move the id into PlaneEditing as dragged_id. I'll also add shared helpers next to move_dragged: pick_dragged sets the pointer and id together (null clears both), and dragged_in returns the dragged placement only if the list contains it and its id is unchanged. The pointer must not be dereferenced until the list holds it, because it may be dangling. On every failure both fields are dropped. Both canvases then pick and clear only through pick_dragged, and RoomCanvas loses drag_target and drag_id. The interface path still resets the drag when no interface is open or the plane is out of range.

The existing room test clears the plane and places a fresh object. That does not guarantee the new object lands at the same address. So I want a test helper that deterministically makes a new placement at the picked one's address with a different id and given coordinates. The tests should pick, remake in place, drag elsewhere and release. Then they assert the newcomer keeps its position and dragged is null, for the room and interface editors alike.